The input reader is gaining mbox support: a file starting with "From " is split into one item per message. Today the fuzz harness assumes every file yields exactly one item named after the file, carrying its bytes, so mbox-shaped inputs would trip false failures. The harness needs to tolerate them.

The harness writes the fuzz bytes to in.rec and calls rg::read_inputs. For every item it checks that the item's name is the path, that its bytes equal the input truncated to kMaxFileSize + 1, and that unreadable is set exactly when size exceeds kMaxFileSize. Afterward it demands items == 1. Once read_inputs treats a file beginning with "From " as an mbox, all of these break. There can be zero or many items. Their names and bytes are per message, not per file. The size-limit rule may apply differently too.

I'll detect the same condition the reader uses, bytes.rfind("From ", 0) == 0, and keep check_item for every item. The whole-file assertions then run only for non-mbox inputs, and the final count becomes mbox || items == 1. This relaxes the harness without guessing at the splitting rules. I still need to confirm that the reader's detection matches this prefix exactly. If it is looser, the remaining checks will fail spuriously. A dedicated unit test should pin down the actual message splitting.